The sources, test helpers included, have drifted from the project's clang-format style. System headers such as <sys/socket.h> and standard headers such as <cerrno> are sorted together in one block. Short bodies like Start() sit on one line, and long expressions are wrapped well short of the configured column limit. The code should come out unchanged when run through the formatter, so that formatting checks pass and diffs stay free of whitespace noise.

In the scripted SMTP test server, the include block mixes POSIX headers and standard C++ headers in one alphabetical run, so <cerrno>, <chrono> and <cstring> come before <netinet/in.h>, and <stdexcept> sits in the middle. The formatter's include ordering wants the POSIX headers first and the angle-bracket standard headers after them. Start() is written on one line, but the style does not allow a short function body on the same line here. The deadline expression in Run() is wrapped across two lines even though it fits within the column limit. None of this changes behaviour. It is purely what the formatter would produce.

I could hand-edit only the lines that bother me, but that drifts again. The better approach is to apply the formatter to the whole tree: the other test helpers, the datetime code, the reply-parsing tests and the header's trailing comments all get the same treatment at once. I need to check that reordering the includes doesn't break anything. The headers here are independent, so order shouldn't matter, though I'd still rebuild. No new test is needed. The existing tests passing and a formatting check reporting no changes are what pin this down.